Showing a new frame re-expands and rewrites the entire frame region of the client area on every show, even though consecutive animation phases differ in only a small part. At full speed that is thousands of times a second. It should repaint only what changed, with an identical result.

Today paint_frame walks every shown row and expands each byte of the picture through the 256-entry table into eight pixels, copying a partial tail for the last clipped column. It has no idea what is already on screen. SdlPlatform::show_picture already tracks state_->shown, so the previous frame is available. I'll pass it in as an optional pointer. With nullptr, paint_frame paints everything, which is what paint_client_area needs. Otherwise it skips a row when a memcmp over the shown bytes matches, and within a row it skips each unchanged byte. Comparing bytes instead of pixels keeps the check cheap and lines up with the table expansion. The last byte still has to be clipped with min(8, shown_width - x).

The test has to pin down that incremental painting equals painting from scratch. It runs a sequence of frames that includes neighbouring phases, a lift change and a jump back across the table. After each step it compares the result with a fresh paint_client_area. Faster first frames may also mean the timing probe misses the first picture, so that probe needs to accept seeing the second one first.